Random forests trained on a table with sample weights handle those weights incompletely. The out-of-bag score counts every scored row equally, so a row with weight 6 counts no more than one with weight 0.125. The way a member's bootstrap draws combine with the table's weights is also not pinned down. I want each weighted member to see every drawn row once, carrying its weight times the number of times it was drawn. I want the out-of-bag score to be the weighted share of correctly classified out-of-bag rows. A forest on uniform weights should then answer exactly as one on weights of 1.

Today the uniform-weights test trains every algorithm on a table with all weights 2 and on the plain, unweighted table, and expects bitwise-identical probabilities. For forests it also compares the two out-of-bag scores. That holds for trees because doubling every weight doubles every tally exactly. For forests the weighted path probably feeds each member its bootstrap draws as repeated rows. The out-of-bag accuracy probably divides a count of correct rows by a count of scored rows and ignores the weight column altogether.

I want a weighted member to train on each distinct drawn row once, with weight equal to the row's weight times its draw count. That is the natural reading of a bootstrap on weighted data: a row drawn twice is worth twice its weight. It also keeps the node's weight separate from its sample count. The alternative is to duplicate drawn rows and let each copy carry the row's weight. That gives the same tallies in exact arithmetic, but it inflates sample_count. It also makes the member's row set depend on draw multiplicity rather than on which rows were drawn. Folding draws into weights is the cleaner fit for the existing weight machinery, and it makes the root's tallies easy to state.

Because the weighted members now take a different path from unweighted ones, the doubled-weight forest is no longer expected to match the plain forest bit for bit. The ordering of float sums or of rows may differ, so I probably lose exact equality there. The fair comparison is between weights of 2 and weights of 1, both on the weighted path. Scaling by 2 stays exact there, so the test builds a table of ones and uses it as the reference for Rf only. Trees and other algorithms keep comparing against the plain table.

I also pin down the member shape. With 150 rows of weight 1, every non-oblivious member's root should carry weight exactly 150.0, the total of its draws. Its root sample_count should be strictly below 150, because a bootstrap of 150 draws almost surely repeats some rows. I leave oblivious trees out of this check since their structure is laid out differently. The existing assertion that the two forests' out-of-bag scores agree stays in place.

For the out-of-bag score itself, I build a reference from the trained members in a separate test. For each member i, BootstrapSampler::out_of_bag(n, member_seed(21, i)) gives the rows it never drew. I sum that member's per-row probabilities over those rows and count how often each row was seen. Rows never out of bag are skipped. For the rest, argmax_total_order on the summed probabilities decides correctness. The expected score is the correct rows' weight over the scored rows' weight, and I check it with EXPECT_DOUBLE_EQ. This relies on the forest deriving each member's seed through member_seed and the sampler, and that still needs a look to confirm it holds.

To be sure the weights actually bite, I perturb every third row's weight to values between 0.125 and 6.125. I then assert that the weighted score differs from the plain row-count ratio; otherwise the test could pass with the old behaviour. I use 7 trees, depth 3, seed 21 and one core, so the run is deterministic. The forest code has to accumulate weighted numerators and denominators, and the sampler probably has to expose per-row draw counts to the member trainer.